The substitute web server used by the tests can only send a status, content type and body. Tests now need replies that say "Bad Request" on a 400 and carry extra headers, such as Retry-After or a quota header. That way they can check how the window responds to throttling and failed requests.

At present answer() builds the status line from reply.status and reasonPhrase(). It writes Content-Type and Content-Length, then either a blank line or "Connection: close" followed by the body. reasonPhrase() covers 401, 403, 404, 429, 500 and 503 but not 400. So a 400 reply falls through to whatever the default branch returns, which I still need to check. There is also no way to attach any other header, so the quote tests cannot hand back a Retry-After value or a quota header alongside a status.

I'll add a 400 case to reasonPhrase(). I'll also give Reply a list of name/value pairs, probably a new headers member that I must declare in the header. answer() writes each pair after Content-Length and before the connection line, so the final blank line still ends the header block. A list of pairs keeps order and allows repeats, which a map would not. With an empty list the output is unchanged, so existing handlers keep working. A test should check that a header set on a reply reaches the client, and that a 400 status is answered as "Bad Request".